When a caller puts a block on the send ring, it gets back only whether the block was accepted. It has no way to learn when the transport has actually sent that block, or whether a transfer is still using its request. Callers need to wait for their own bytes to reach the line before they go on, for example before tearing down or reusing state.

Today PutSendBytes and GetSendBytes pass through to CByteRing's Put and Get and return only success or a count. The ring tracks read and write offsets modulo its size, and those wrap, so nothing tells a writer that the transport has taken its particular block. I'll give the ring two monotonic 64-bit totals, one for bytes put and one for bytes taken. Put hands back the put total at the end of the block. Get and TakePacket hand back the taken total. Clear sets taken equal to put, so a writer whose bytes are dropped is not left waiting for ever. Consume and a consuming read must also add to the taken total.

Being taken is not the same as being sent. So the serial thread stores the Get mark into CommState::sendFinished only after WaitForWrite succeeds. Comparing sendFinished with the writer's mark then answers the question. The other transports probably need the same publishing, and that still needs a look. I'm also adding transferRunning to CommState for a transfer that is still looking at its request. Marks are optional pointer parameters that default to nullptr, so existing callers keep compiling. Tests should pin down that a mark from Put is reached exactly when that block has been fully taken, that Clear advances the taken total, and that a failed write never publishes its mark. A test hook for the write bound lets the failure path run quickly.